The source tree needs sorting out. The spelling cues belong with the word-list code, not with the exercise code. The app-wide paths module should be called installation, and the font helper screen font. Every source file should carry an MIT SPDX license and copyright header. The content test has to follow the new names so it still builds.

The content test includes exercise/spellingcues.h, platform/apppaths.h and platform/designfont.h. In helpLineFits it builds its font with design::arial(12). After the reorganisation the cue analysis lives under wordlist/. The paths module is platform/installation.h. Font creation goes through platform::screenFont, which the new word-list checker also uses to measure design widths. I only update the includes and the one call, besides the header. The test's check stays as it is: it still asks QFontInfo for the family and expects Liberation Sans standing in for Arial with the same widths.

One thing needs a look: that screenFont(12) resolves to the same family and point size the old arial helper gave. If it doesn't, the help-line widths this test measures will drift. I also add the two SPDX header lines to match the other files. The data rows and the measuring logic stay the same, so the test keeps pinning that every help line fits at 12 points.